Several GUI test fixtures each carry their own private copy of the helpers that click into a table cell and type keys into it one at a time, where Tab moves across and Enter moves down. The copies are identical and drift apart in their comments. A single shared version belongs beside the other input helpers, so every table-driven window test drives cells the same way.

The shared test-input header already has ClickOn, PressTab, PressKey and TypeText. The section window, section clearance and section exact tests each define their own static clickCell and, in two of them, typeCells. The click helper clicks the centre of the cell's visualRect on the viewport and then processes events. The typing helper presses Tab for "\t", presses Return and processes events for "\n" because the editor closes queued, and otherwise types each character separately. That way the first character opens the cell's editor and the rest go into it. The copies have the same bodies, and only one of them explains why events are processed after Return.

I am moving both into the header as inline free functions, ClickCell and TypeCells, next to ClickOn. ClickCell takes a QAbstractItemView rather than a QTableView so it is not tied to tables, and it starts with ASSERT_NE on the view so a missing child fails clearly instead of crashing. The header needs QStringList. Then each fixture drops its copy and calls the shared names. The existing tests, such as Enter moving exactly one row down and typed spans reading back as "120|-5", stay the check that behaviour is unchanged.